The talvek code base mixes naming styles. Some free functions start with a capital letter, like SystemInfoReport, ListSerialDevices, SaveCommPortSettings and TalvekIcon. Some namespace-level constants have no prefix, like portSettingsFile. Other code already uses lower camel case for functions and a k prefix for constants. The wanted outcome is one consistent convention across the talvek namespace, so names are predictable when reading and calling code. Behaviour must not change.

The command-line entry points here call into the talvek namespace using the old spellings. printSystemInfo calls SystemInfoReport and ListSerialDevices. saveCommPort calls SaveCommPortSettings and reads the portSettingsFile constant to report where the port was saved. runProgram uses TalvekIcon for the window icon. The convention I am applying is lower camel case for free functions and a k prefix for constants. Around the project, the header declaring portSettingsFile, supportedSpeeds and portSettingsReadLimit is being moved to this convention, as are the RuntimeError enumerators and the registry and system-info helpers. That means these call sites no longer compile unless they follow. So here I only update the spellings: systemInfoReport, listSerialDevices, saveCommPortSettings, kPortSettingsFile and talvekIcon. The arguments and the surrounding logic, such as the BasicError catch, the QStringLiteral messages and the return codes, stay as they are.

I am renaming rather than adding aliases for the old names. Aliases would keep the inconsistency alive, and a rename is checked completely by the compiler. I still need to confirm that the declarations of systemInfoReport, listSerialDevices, saveCommPortSettings and talvekIcon are renamed in their own headers and sources. Other callers need a look too, including tests and any platform-specific code not built on this machine. Member functions such as GetKeyValue keep their current names. No new test is needed: a clean build, plus the existing output of the system-info and save-port commands, shows nothing changed in behaviour.